The file inspector has to open a file the user names, and that name may be a symbolic link. The existing read modes refuse links. Opening read-only and following links directly could hang, or act on the device, when the target is a FIFO, socket or device. Links to regular files should open normally, and anything else should be refused before it is opened.

Today RawFile::open offers Read and ReadWrite, which add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and CreateNew. Of the read-only modes, none will resolve a final symlink. The paged reader for inspection needs exactly that. I am adding a mode that first calls stat, which follows links, and rejects anything that is not S_ISREG with the message "not a regular file". A stat failure goes through fail(). After that check it opens with O_RDONLY, O_NONBLOCK and O_NOCTTY, without O_NOFOLLOW. Dropping O_NOFOLLOW on plain Read would change behaviour for every caller, so I am giving it its own mode instead.

The path can still change between the stat and the open. The common post-open checks in the middle of the function still need a look to confirm they apply to this mode too. The existing code clears O_NONBLOCK afterwards. I also want the sequential fadvise hint for this mode, so the Read condition has to cover it as well. Tests should check that a symlink to a regular file opens, and that a FIFO and a dangling link fail without blocking.